The settings window builds its port-speed drop-down from a list typed inline. Nothing else in the program can see which speeds the window offers, so code that reads or checks saved speeds may drift from it. The offered speeds should be defined once and shared.

Right now TFDatos::CrearGrupoModem fills the Velocidad combo box by looping over a braced list of C strings, from "110" through "921600", and adding each with QString::fromLatin1. That list exists only inside the window code. The settings header is gaining a public view of the configuration keys, with functions to read and write one key. It makes sense for the same header to state which port speeds the window offers, because those are the only speeds the window can save. So I am placing the fourteen speeds there as a constexpr array of string_view, in the same order as today, and the combo will loop over that array.

Since the elements become string_view, I use fromLatin1 with data() and size() rather than relying on a terminating null. The strings are literals, so either would probably work, but the sized form matches the type. The window file probably needs the settings header included, so I still need to check its includes. A test should pin down that the combo lists exactly the array's entries, in the array's order, so the dialog and the shared list cannot drift apart again.